When a kind's files are equal in key, which of them get admitted under a tight budget depends only on which slots hold them. If pictures are equal in memory but differ in work, the earliest slots win even when they hold the costlier files. The same set of files should be admitted whatever their slot order. Files cheaper in work go first, then files cheaper in memory. Slot order should break ties only between files equal in both.

OrderOf builds the admission order for a kind. The favoured file goes first, and the rest are stable-sorted by `key`. Ties therefore fall back to slot order. Select probably walks that order and admits files until the budget runs out. When the key doesn't tell two files apart, for example pictures of the same size whose files carry different amounts of trailing bytes, the earlier slot wins even if it costs more work. The admitted set then changes when the caller shuffles paths. I'll keep `key` as the primary criterion and add a secondary comparison on the FileCost from kind.costs. It is a pair: first the work (work plus onceWork), then the memory (keptBytes plus peakBytes plus onceBytes), compared lexicographically. The stable sort keeps slot order only for full ties. I'll also rewrite the favoured check as one explicit branch so the comparator stays a strict weak ordering.

The test builds four 96×96 BMPs that are equal in memory, each with 16 KiB more padding than the one before, plus a twin of the second. The budget holds two of them. Across several slot permutations, the two cheapest in work should load. Between the twins, the earlier slot should win, and FilesLeftForMemory should report 2 every time.